The multi-dimensional plan test carries its own private helpers for working out which concrete plan class a host plan holds and for picking the in-place or out-of-place class type. Other plan tests need the same checks, and keeping private copies per file invites drift. Those helpers should live in the shared test support so every test compares plan classes the same way. This test's checks on class, name, workspace and memory must stay as they are.

Right now this file defines `twin`, a template over an in-place and an out-of-place class template that returns `typeid(Out<T>)` or `typeid(In<T>)` according to `outOfPlace`, and `typeOf`, which dereferences `p.out` or `p.in` of a `HostPlan` and returns the dynamic `typeid` of that plan. `classOf` builds its expected types through `twin`, and the `ClassNameResultsAndUntouchedMemory` test compares `typeOf(p)` against `classOf(...)`. I am moving both helpers into shared test support. `twin` keeps its name, so `classOf` stays as it is and picks it up from there. The plan lookup gets a clearer name, and I call it in both the comparison and the failure message. I am moving them rather than copying because copies per test file are the drift I want gone.

`twin` depends on `T`, which is not one of its own template parameters and must come from the surrounding scope. The shared version has to resolve the same `T`, or the expected types will differ. I still need to check that the shared header is included here, that it declares the plan lookup with the same semantics (dynamic type through the out pointer when `outOfPlace`, otherwise through the in pointer), and that no other file in this test target still defines `twin` or `typeOf`, because that would clash. The existing test pins the behaviour down. Every case must still match its expected class for both placements, with the class name printed on a mismatch.